The table that records each worker's path and outcome statuses misstates the two upgrade-token steps. Today both the manual and the automatic token rows give UpgradeFailed as their failure outcome. But when a token request fails, the firmware is never sent, so the upgrade has not failed on the device. The rows should name the interrupted-upload status instead. Separately, the label for the GUI-thread web transport reads as if it named a thread, not the requests made on it, and needs clearer wording.

In kRows, the W::UpgradeToken row (transport T::WebGui, D::Upgrade) and the W::AutoUpgradeToken row (T::Web, D::AutoUpgrade) both carry S::AnswerLost and an empty query text. Their two trailing statuses are Uploading and AutoUploading respectively, each paired with DeviceStatus::UpgradeFailed. Other rows put a success and a failure status in those two places. The token step, though, only comes before the upload. If it goes wrong, the firmware never leaves, and the automatic path now hands that case on to a restore, just as it does for a failed upload. So UpgradeFailed claims more than happened. DeviceStatus::UploadInterrupted says what did happen: the upload stopped before it went out. I leave the S::AnswerLost column alone, since a token whose answer is lost is still the case it describes.

I could add a new status just for token failures. But the existing interrupted-upload status already carries the right meaning, and a new one would spread into text and status tables for no gain. The upload rows keep UpgradeFailed, because there the firmware really was sent.

nameOf(Transport::WebGui) returns "web (GUI thread)". I am changing it to "web (the GUI thread's requests)" so the label describes the requests, not a thread. Anything that compares this text, such as a generated listing or a test that checks transport names, probably needs updating, and I still need to look for those. A test over the table should pin down both token rows' failure status as UploadInterrupted and check the new WebGui label.